The single-file and batch stamping paths each build their own display name for the document and write their own seal log lines: the count plus one line per seal, for library seals, batch continuous seals and batch ordinary seals. Today the same name logic and the same log loops are copied in both places, so a change to wording or format has to be made twice and the two can drift apart. The log output should stay the same while living in one shared place.

At present the batch generator computes the file name inline, using the record's fileName or, when that is empty, QFileInfo(path).fileName(). It then logs "印章数量: %1" with one sealLine per seal, and after building the SealDrawing it logs the continuous-batch and batch-ordinary counts, each followed by its per-seal lines. The single-file generator has a private displayName helper with the same ternary and repeats the seal-count loop and the continuous-batch loop. I want StampingSteps to own all of it: displayName(pdfFile), logSeals, logContinuousBatchSeals and logBatchSeals, each writing its count line and then its per-seal lines. That way the wording sits in one spot. I'm not keeping the line-formatter functions and loops at each call site, because the count line and the loop always go together and were duplicated exactly. The old sealLine, continuousBatchSealLine and batchSealLine declarations leave the header, so any other caller needs checking.

Once the inline name logic is gone, this file no longer needs QFileInfo, so that include goes. The single-file path keeps its own "盖章项数量" line, and it still doesn't log batch ordinary seals, as before. A test should confirm that the log text and order match the old output: the name with an empty fileName falling back to the path's last component, counts of zero giving just the count line, and the per-seal prefixes unchanged. The fixture helper now takes per-page content, which probably helps tests build varied PDFs.